On Windows the default shell command is always PowerShell, even when kelvo runs under a POSIX-style shell environment whose word quoting is already chosen as POSIX. The default shell should follow the same platform shell choice, so the command that is run and the way its words are quoted agree.

Today `default_shell_command` picks its template at compile time. Under `_WIN32` it returns `powershell_shell_command()`, and everywhere else it returns `posix_shell_command()`. Quoting works differently. `quote_shell_word` in the os layer picks its dialect at runtime and uses POSIX on Windows when MSYSTEM is set to valid Unicode, even if empty. So inside an MSYS-style shell we would quote words for POSIX but hand them to PowerShell. I want one runtime answer, a `system_shell()` returning a `SystemShell` enum next to the quoting code, and `default_shell_command` switching on it. It probably uses the same MSYSTEM rule, which still needs a look. I'll use a switch with no default case so the compiler warns if an enumerator is added. The POSIX template is returned after the switch, so every path returns.

The tests assumed the default is always `sh -c`, which breaks on Windows. The default-template test should check `posix_shell_command()` directly and expect the default to match whatever `system_shell()` reports. The rendering test's "default" case should expect either `powershell` with the UTF-8 encoding prefix before the text, or `sh`, depending on that same answer.